The legibility test walks every screen state, screen size and language, and only checks that text fits and digits show whole. It never checks that the colours on screen match the core's verdict. A wrong colour would misstate the outcome to the audience, so it should fail.

Inside the loop in Legibilidade, each state is rendered into a Form1Controles through Escala and Mostra. After that the test only builds the operator and audience views for the fit and digit checks. Nothing checks BackColor on the labels. So if the winner's colour on L_Msg, or the golden-round highlight on L_Round, drifted from what the core decides, the suite would still pass. I put the check right after Mostra and before the views are built, because that is where the controls hold exactly what the core sent.

For states whose name ends with "result", L_Msg should be cor::Azul when pontos is at least 2 and cor::Vermelho otherwise. Every other state checks L_Round instead: cor::LaranjaClaro when the state name starts with "golden", and cor::CinzaClaro otherwise. This relies on the naming of the state strings, so a new state with a different prefix or suffix would probably need a look. The names ends_with and starts_with mean the test has to build as C++20.